Computing the win plan or the live chances can take a long time when many tips fall outside the crosses. Once started, the work has to run to the end even if the user has changed the crosses or the rows or has left the view, and the result is then thrown away. Other threads need a way to abandon a running computation so that the work stops soon and the caller learns it is incomplete. Callers that never want to cancel should see no difference in behaviour.

Today forEachResult builds an axis per match and refuses when the space would exceed 512 MB. It then fills a LargeArray of Wrong counts from the rows and sweeps each axis to fold in the rows that tip otherwise. Finally it walks every position and calls visit. It returns false only when a match has no cross, and once running it cannot be interrupted. Both winPlan and liveChances sit on top of it, so a background worker has nothing to poll.

I want to add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers compile and behave as before. A small lambda reads the flag with relaxed ordering. A cancel request does not need to synchronise any data, only to be seen eventually, so relaxed is enough. The check goes in three places. The first is just before the big allocation, so a cancelled run does not allocate up to 512 MB for nothing. The second is once per axis before its sweep. The third is inside the result walk, but only every 65536 visits, because loading an atomic on each cell would cost too much in the hot loop. On a stop the function returns false, the same value as the no-cross case. I am reusing false instead of adding a separate status because winPlan already treats false as "no answer" and returns nullopt. The header comment has to say that false can now also mean only part of the results were visited, and that visit may already have been called for some of them.

Both callers need changes. winPlan passes stop through and already returns nullopt when incomplete. liveChances has to change its return type to optional, check stop in its own row loop as well, and return nullopt when forEachResult does not finish. Its call sites probably need a look. Tests should check that a flag set before the call returns false with no visit, and that a null or unset flag gives the full result unchanged.